Stored procedures and functions that take a table-valued parameter, declared as `@p [schema.]type READONLY`, do not work on this embedded engine. A routine cannot read the rows it is given, and a caller cannot pass a table variable of a user-defined table type. Code written for the server that relies on this either fails or misbehaves. A routine's body should be able to read such a parameter as a table holding a copy of the caller's rows. The table should be empty when no argument is passed. It should be gone once the call ends, so repeated or nested calls do not see stale rows.

Today `callRoutine` treats every parameter as a scalar. It puts each one into `callee.vars`, assigns the argument's computed value with `assignVariable`, and fails when a parameter is neither given nor has a default. A READONLY table parameter has no scalar value to assign. The body refers to it as a table, so the routine needs a real table standing behind that name when the body runs. The parameter parser can now record `tableType`. The body parser maps such a parameter's name to `parameterTable(name)`. The call site passes a table variable as the text of its internal `#__tv…` table name. What remains is to connect these pieces at call time.

I could assign the table name to a scalar variable and have the body read through it. But the body's tokens are already rewritten to a fixed table per parameter, so the cleaner route is to build that table before the body runs. While matching arguments to parameters, a table-typed parameter skips `assignVariable`. Instead I record the caller's table name in a map, or an empty string when no argument is given. After matching, for each table parameter I drop any leftover temp table and build it with `makeTableOfType`, which fails with the unknown-type error when the database keeps no such type. When the recorded name starts with `#__tv`, I also copy the caller's rows with INSERT … SELECT *. Anything else passed, such as NULL or a literal, leaves the table empty rather than being read as a table name. The check for missing parameters without a default has to skip table parameters, since leaving one out is allowed and just means no rows.

The table is dropped after `runBody` returns, whatever the flow is, so its rows do not leak into a later call. A recursive call reuses the same table name. The inner call drops and rebuilds it, and its drop on return removes the outer call's table too. That is a limitation worth keeping in mind.

Tests should cover these cases. Rows passed in from a caller's typed table variable are visible in the routine. Omitting the argument gives an empty table and no missing-parameter error. The table no longer exists after the call. An undeclared type reports the unknown-type error.